When a binary file is read into the editor, undocumented Z80 instructions should appear as real mnemonics, not be left out of the decoding. The listing must still be faithful: saved as source and assembled again, every row has to give back exactly the bytes that were read. Some undocumented encodings are mirrors. ED 4C, for example, reads as NEG, but NEG assembles to ED 44. Such rows must stay as raw bytes, with the mnemonic kept visible as a comment so the reader still sees what the code does.

In disassemblestream the loop calls disassembler.disassemble with the second flag false. That flag probably controls whether undocumented opcodes are decoded, so today those forms do not come out as instructions. Every row goes into the list with an empty comment. Turning the flag on is easy, but it is not enough by itself. The disassembler marks an undocumented form with a trailing "*", and some of those texts do not assemble back to the same encoding. The ED 4C to NEG case is the clear example, and a source saved from such a listing would quietly change the program.

I decide the question by asking the assembler itself, not by keeping a table of mirror opcodes. I build one Tz80listassembler before the loop, using the same labels, hex setting, start address and dropbox, and set it to pass 2. For each starred row I strip the star, point the checker at disassembler.address, run assemblestatement, and compare codebytes with the disassembled bytes. If they match, the text stays. If they do not match, or the statement fails, the mnemonic moves into the comment field and the row text becomes z80defbtext of the bytes. Using the real assembler means any disagreement between the two tables on a starred row is caught automatically. Documented rows are not checked at all.

Separately, insertfile should restore the cursor line and column after reading, because decoding probably moves to the top of the grid. Tests should cover ED 4C becoming a defb row with NEG as its comment, a round-trippable undocumented form staying as text, and documented code staying unchanged.